The held_threads example shows how rows delivered and rows missed vary with the number of threads that both wait for callbacks and process them. It has no way to add threads that only wait. A program can call qivra_wait_for_callbacks on the device from a thread that never processes, and the example cannot measure what that costs the delivering threads. This matters because the wait path on the library side is being reworked. The example should accept an optional count of wait-only threads, run them next to the usual ones, and say in its report that they were there.

Today run() starts `threads` workers. Each one loops on qivra_wait_for_callbacks and then qivra_device_process_callbacks until stop is set. The first worker marks holds_its_thread, and its gaze callback sleeps HOLD_MS once a second. After SECONDS the workers are joined and one line is printed with the thread count, rows delivered and rows missed. main reads up to three optional arguments (THREADS, HOLD_MS, SECONDS), runs with THREADS, then runs again with one thread. There is no way to add threads that wait on the device without processing. A tight loop of waits is the load I most want to watch, because the wait side is changing underneath the example. Waits now watch the tracker and service through the module, and a reconnect has to pull watching waits off the wake before it can proceed.

I'll add WAITERS as a fifth optional positional argument with a default of 0. Putting it last means existing invocations behave exactly as before. In run() I'll start threads + waiters workers in the same loop, and only those with i < threads call process_callbacks. The others go straight back to waiting. Keeping one lambda, rather than a separate loop for waiters, lets every thread share the stop flag, the join and the holds_its_thread assignment.

holds_its_thread is still set only for i == 0. Index 0 is always one of the processing threads whenever threads is at least 1, so a waiter never takes the hold, since waiters only run callbacks if they process. If THREADS is 0 with waiters present, no worker processes, and the first-indexed worker is a waiter that holds nothing. That is an odd run but harmless, and atoi parsing stays as loose as it is for the other arguments. The second, single-thread comparison passes 0 waiters, so the baseline stays exactly one thread waiting and processing.

The report line has to say when waiters were present, otherwise two runs with different loads print the same text. I'll split the printf. The thread count and its plural come first, then " beside N that only wait" only when waiters > 0, then the same rows delivered / rows missed / seconds text. With no waiters the output matches today's line. The header comment and the usage string both need the new bracket, and the header comment the description of waiters looping tightly. The defaults shown in the header become "4 150 20 0".

There is no unit test for this example. To check it by hand I'd run it against the simulated tracker at 1,200 Hz, once with WAITERS 0 to confirm the output is unchanged, and once with several waiters. The second run should show whether busy wait-only threads take rows from, or add misses to, the processing threads during the held callback. It should also confirm that every worker, waiters included, comes back when stop is set so the join completes.